Reading a record file trusts whatever the path names. A FIFO, device or socket can hang the read or pour in endless data, and a huge file is read whole into memory. Reading should accept only a regular file, or a link to one, of at most 16 MB, and refuse anything else up front with the file-access error.

Today RecordReader::from_file builds a QFileInfo itself. It raises bad_file_name for an empty name, file_not_found or path_not_found when the file is missing, and file_access_error for a folder or a failed open. Then it calls readAll. Nothing stops a FIFO, character device or socket from opening: readAll can block forever or grow without bound, and an ordinary but huge file is also read whole. I don't want this check to live only in records, because the other program probably reads files too. So I'm moving it into a shared helper, read_regular_file, declared in a new header next to a largest_file_read constant of 16 MB. It refuses non-regular files, dangling links, link loops and oversize files before anything is read. from_file becomes a one-liner, and its header comment points at the helper.

Edge cases to test: a file of exactly 16 MB reads, one byte more raises "Path/File access error". A link to a regular 16 MB file reads like the file. A dangling link gets the access error, not "File not found", which is what the helper's comment promises. The existing missing-file and missing-folder tests should keep their own messages, so the helper must keep that branch.